The source files in this window layer disagree with our formatting rules. One-line function bodies, case labels that put the statement on the same line, single-line for and while loops, and wrapped argument lists that break early all appear next to code that follows the expanded layout. Running the formatter over a file therefore produces noise that has nothing to do with the edit being made. Please bring the dialog code, and the other control and window-manager sources, into line with the formatter's current output. Behaviour must not change at all.

Right now the dialog code mixes two layouts. `MulDiv`, `GetDlgItemText` and `Dialog::EndDialog` put their whole body on the declaration line. In `DialogWindowProc`, the `WM_GETFONT`, `WM_RBUTTONUP` and `default` cases put their statements right after the label, while `WM_CLOSE` and `WM_CONTEXTMENU` already use their own indented lines. The loops in `Children`, `DialogOfControl` and the `backs` pass in `CreateDialogIndirectParam` are one-liners. The sibling sources have the same pattern: the button's `Style`/`Type`/`IsPush` helpers, the combo's `Kind`/`Count`/`ItemHeight` family, and the window manager's `S`, `IsInitialized` and the `GetWindowLongPtr` switch.

The cause is probably that the formatter settings now forbid short functions, short case labels and short loops on a single line, and the files were never reformatted afterwards. Short `if` statements without an `else` still stay on one line, for example `if (!IsWindow(h)) return nullptr;` and `if (!w) return;`. So I leave those alone. The `if`/`else if` pair in the combo's `KeepHotVisible` does get split, which is consistent with that rule.

Wrapping also changes. Argument lists now fill the available width before they break. The `CreateWindowEx` call in `CreateDialogIndirectParam` pulls `r.bottom - r.top` up onto the previous line, and the `CreateWindowEx` declaration in the window manager gets the same treatment. In `SetDefaultButtonId`, the two `if` statements with initializers break after the semicolon. That puts the whole `o && GetClassName(o) == WC_BUTTON && ...` condition on its own line instead of hanging under the initializer.

I run the formatter over the affected files instead of editing them by hand. Hand edits would drift again, and the goal is that a later formatter run on these files is a no-op. I keep the pass strictly to whitespace and line breaks: no renames, and no reordering of the case labels, even where merging or tidying looks tempting. Then the change can be reviewed as purely mechanical. A logic change mixed in here would be hard to spot.

The edge cases are the spots where layout sits close to meaning. The `MulDiv` expression, with its rounding term `(a >= 0 ? c / 2 : -c / 2)`, must come out token for token identical. The fall-through from `WM_ENABLE` into `WM_STYLECHANGED` in the button proc must stay a fall-through. The two case labels remain adjacent with nothing between them. In each reflowed `if`, the statement body stays attached to the same condition. The initializer-`if` form in `SetDefaultButtonId` keeps its scoped `o` and `n` variables. Comments such as the group-box note and the "Threads still waiting on a send get 0" note stay where they are.

Other sources in this layer probably need the same pass, and I still need to check that nothing else depends on the old layout. As for testing, a whitespace-only change should compile to the same code, and the existing dialog and control tests should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further edits. A check like that in CI would stop the mix of layouts from coming back.